The window for absence reasons (Ausfallgründe) selects and clears rows in its list by hand, and the other list windows each do it slightly differently. When the window shows a given reason, it marks the row but does not scroll it into view. It also loads the record by calling its own click handler, outside the shared list-selection helper. Clearing after a refill or on "new" is done differently in each place. I want one consistent behaviour across these windows. Showing a record should select it, scroll to it and load it once. Clearing should leave no current or selected row and load nothing.

Today `ListeFuellen` holds a `Listenwahl::Stille` while it fills the list and clears the selection, and it drops the current item with `NoUpdate`. `cmdNeu_Click` does its own silenced clearing, but only when something is selected. `GrundZeigen` silently sets the current item and selects it, then calls `lvListe_Click` directly. That load goes around `Listenwahl`, so the helper's own state (such as its open flag) is probably not kept in step. The row is also never scrolled to. The same few lines recur, with small variations, in the holiday, series, weekly, daily and correction-reason windows, so they belong in `Listenwahl` itself. I give it three operations: mark a row without loading, choose a row and load it as a user's click would, and clear. Going through the selection model means clearing also drops the current index. Loading happens under `Stille` so that a request made from inside a load still runs exactly once.

In this window, `ListeFuellen` keeps the silence only around the fill, then clears. `cmdNeu_Click` always clears, which is harmless when nothing is selected. `GrundZeigen` chooses the found row and does nothing when `FindByKey` finds none. Whether `lvListe_Click` is still needed elsewhere needs a look. A test should check three things. `GrundZeigen` on a row far down must make it current, selected and visible, and load the form once. A refill must leave no current or selected row and trigger no load. "New" must do the same.